The sort bar test file, like several other sources in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order. Some continuation lines are misaligned, apparently left over from a rename, and there are hand-wrapped statements that would fit within the column limit. This creates noise: any formatting pass or editor that auto-formats produces unrelated diffs. The goal is a purely cosmetic cleanup so the file matches what the formatter produces, with no change to behaviour or test coverage.

In the test, the project includes list "ui/nofocusbutton.h" before "support/..." and puts "core/settings.h" last, which is not sorted order. The call to bar_.setLabelsAndDirections in the show helper has continuation arguments indented to an older, longer opening position, so they no longer line up under the first argument. The parts array in the thirds test is broken one element per line even though the braced list fits when aligned after the opening brace. The EXPECT_TRUE about the "Entry Order" item is wrapped when it fits on a single line. The sibling files get the same treatment. In the SortBar implementation, the setLabelsAndDirections definition has a misaligned second parameter line. Elsewhere, compact case labels are expanded and system headers are regrouped. So this is a formatter-wide pass rather than hand edits.

I'm going to let the formatter decide everything rather than pick layouts myself. The cleanup is only worth doing if running the formatter again afterwards gives no changes. Hand choices like keeping one element per line for readability would just drift again on the next run. For the same reason I won't add clang-format off markers around the table or the single-line case labels, even where the old layout reads a bit better.

The edge case that matters is include reordering. Moving "core/settings.h" ahead of "support/qtapp.h" and moving nofocusbutton.h last could in principle expose a header that relies on something included earlier. That still needs checking by building. Nothing else is meant to change: the test bodies, expected geometries and menu labels stay the same. No new test is needed. The existing SortBarTest cases should build and pass unchanged, and a formatter check run afterwards should report nothing.